Today the synchronisation handles the companies strictly one after another, which makes long runs over many companies slow. I want to be able to run several companies side by side, from the window's command line with `--parallel N` (N from 1 to 64) and on the headless side too. The run log, report and bases must stay exactly what a sequential run leaves, and bad values must be refused with a clear French message.

The window's command-line parser today knows `--package` and `--install-dir`. It refuses unknown options with "Option inconnue" and refuses a folder option that has no value. Anything else passes through as plain arguments. I want it to accept a `--parallel` count and keep it in the options. When the option is absent, the count stays unset, so the run falls back to the sequential default. A missing value gets "L'option --parallel attend un nombre de sociétés." A value that is zero, out of range or not a whole number, such as "2x", gets the range message, which quotes the bad text. I parse strictly rather than with a lenient conversion, because "2x" must not quietly become 2.

Running companies concurrently changes what the progress display can see. In the long-table test, the company label shown beside the progress could now name another company after the first one while both are working. So I loosen that check to a prefix match on "Domaine des Tilleuls", and I keep the checks on the progress numbers and on the fit as they are.

The tests should pin down three things. First, the parser keeps `--parallel 3` and leaves `parallel` unset when the option is absent. Second, the three refusals come with their exact texts. Third, elsewhere, a side-by-side run leaves the same log lines, report, journal and bases as a sequential one, even when a company in the middle fails.